Today every bitmap map decodes its own copy of the PNG it names, even when many maps use the same file. On failure the map also prints its own message to stderr. Maps of one file should share one decoded picture, so memory and load time don't multiply. A read failure should reach the host only through LoadError, so the host can report it as a scene or frame error.

Right now ImageMap::Load builds a fresh MapImage and calls ReadPng on it. On failure it prints a "Bitmap map ..." line to stderr, once per file name, tracked through reportedName_. Clone copies that field too. So six maps naming one texture mean six decodes and six copies in memory. Printing from inside the map also duplicates what the host should own: LoadMapFiles already answers 0 with the reason in LoadError. I'll have Load take its picture from MapImage::Shared and keep only error_. That lets me drop the fprintf, reportedName_, its Clone copy and the cstdio include.

The shared cache is keyed by device, inode, size and modification time, not by path. That way "dir/./one.png" and "dir/one.png" hit the same picture, and a file rewritten on disk gets decoded afresh. Weak pointers let a picture go when no map holds it. Folders and FIFOs must fail with a reason rather than hang. Tests should check sharing across path spellings, redecoding after a change, empty stderr, and the exact LoadError text for a missing file. The header comment needs updating to match.